The timing checks in the import tests use fixed ceilings, and some use wall time, so they either fail on a loaded machine or pass on code that has gone quadratic. I want each bound tied to how long the work really takes on a quiet machine. It should catch a blow-up and tolerate load.

Right now the test that reads one very wide tab-delimited line among many short ones checks `use.cpuMs()` against a flat 5000 ms, with a comment saying the margin is for a loaded machine. The read takes about half a second, and it used to take two minutes. So 5000 is ten times the real cost, and it is an arbitrary number rather than one derived from the measured time. Other tests have the same problem: some compare `elapsedMs()` or a `QElapsedTimer` against fixed limits, and those count time spent waiting for a core or the disk.

I'll write the expected quiet-machine cost, 500 ms, and pass it through the shared `vantix::test::BlowUpCpuMs` helper. That way the timing tests that use it share one idea of how much slack a blow-up check gets. I'll also update the comment to give both the current cost and the old two-minute one, so a reader knows what the bound is meant to catch. The helper probably lives in the common resource-use header, which still needs a look to confirm it is included here.

The memory bound of 300 MB and the header and no-header loop stay as they are. The test should still fail clearly if the read drifts back toward minutes, while ordinary jitter stays under the scaled bound.